Text in non-Latin scripts in RTF arrives as long runs of \'hh escapes. Today the tokenizer yields one token per byte, and each one goes through the handler on its own, which makes reading such documents slow. Whole runs should be taken in one step. The extracted text must stay the same, including how \uN fallbacks are skipped and how zero padding is treated.

The tokenizer is gaining a HexBytes token that carries a whole run of \'hh escapes, four characters each, with hexByteAt to read each value. The shared RtfTokenHandler now passes that run to the derived class through takeHexBytes, after it has used up any \uN fallback count. So this Parser needs a takeHexBytes. In Body and FieldInstruction, bytes already collect in m_pendingBytes. There I call appendHexBytes, which appends all the bytes in one pass and skips zeros. It runs flushLoneSurrogate only if at least one byte is actually appended, so a run made only of padding leaves a waiting surrogate alone. I assume that matches what takeByte does for each byte now, but I should check.

In the other destinations I don't add a second path. I loop over the run and hand each byte to takeByte, so per-destination handling stays in one place. The other consumer class needs the same member. Tests should check that a run is split at a line break or at a bad escape, that a \uN fallback can end partway through a run, and that zero bytes are dropped.